Missing ranges in the log and in the report should be built only from checks that actually found a document absent. Today, probably, a check that failed (for example, the node answered 503) can still shape them. It can form a range of its own, or it can split a run of missing documents into two ranges. A failed check says nothing about its document. It is already counted under "checks failed", so letting it shape ranges misstates where documents are missing. A failed check lying between missing candidates should neither start nor cut a range.

As I read the range building, it probably walks the day's checked documents in order and treats anything not confirmed present as part of a range. If so, a node that cannot answer produces ranges that look like real gaps, and one failed check in the middle of missing documents breaks their range in two. The count a range carries and its bounds should reflect only documents found missing. A failed check is neither present nor missing. The cleanest rule is that it makes no range of its own and does not close one that is open. I prefer this to treating a failed check like a present document, which would cut the range. I also prefer it to treating it as missing, which would invent gaps the "checks failed" line already accounts for.

The test I want drives a stub node that answers per document id. Twelve documents at offsets 100 to 111 all answer 503. Then one present document at 150, then thirteen at 200 to 212 that answer 404 except the one at 206, which answers 503. A present document at 300 closes the set. The stub answers 200 for the root and the index and 404 for unknown paths. I need a map from id hex to status, hence the extra include. The run is report-only with a report file. Credentials are unset because the stub needs none.

What the test pins down is exact. There is a single range line from 200 to 212 carrying 12, so the failed check at 206 neither splits it nor counts toward it. The log says "checks failed: 13 answered 503". The report's first day lists only that one range. The exit status should be 0. Whether failed checks in this mix keep the day from completing still needs a look against the outcome rules, so that expectation is worth confirming.